Every screen builds its navigation back button by hand, and that takes four identical lines each time: the NavBtn_back.png picture button, the "backButton" object name, the clicked connection and the left-bar install. The copies can drift apart, for example a missing object name that tests look up. I want one shared way to get the app's standard back button, optionally wired and installed, so the screens stay consistent.

Right now each view controller's viewDidLoad calls Common::GetButtonWithPic("NavBtn_back.png"), sets the object name "backButton", connects clicked to its own slot (BackToPre or BackToMainPage), then calls navigationItem()->setLeftBarButton. That boilerplate is copied across many screens: search, settings, notices, tasks, chat and others. The shared factory class is the natural home for it. A plain GetBackButton() returns the named picture button. A templated overload takes a receiver and a slot and connects clicked. A SetBackButton(screen, slot) also installs the button as the left bar button.

I use templates rather than a fixed pointer-to-member type. Each controller passes its own member function, and a lambda should also work when run in the receiver's context. Because the templates call connect and navigationItem() inline, the header now has to include QPushButton instead of only forward-declaring it, and also includes BaseViewController. Both overloads return the button so a caller can still adjust it. A test should check that the installed left button has the object name "backButton" and that clicking it invokes the given slot.